The public names of the client wrapper mix two styles for acronyms. Query methods and error accessors spell SQL in capitals: SetSQL, ExecSQL, SQLDialect, SQLCode, DBSQLDialect. Most other identifiers in the codebase use mixed case for acronyms, such as SqlStatementType. Callers and test writers have to remember which style each name uses, and this makes the API harder to read and search. The wanted result is one convention: acronyms are written as ordinary words in every public method and accessor name. Behaviour, error codes and messages must stay exactly as they are.

Today IbQuery exposes SetSQL and ExecSQL. SetSQL closes the query, clears field definitions, splits the text into lines and passes it to the statement. ExecSQL raises client error kEmptySQLStatement for empty text and kIsASelectStatement for a select. The query and the database both offer SQLDialect, the database also has DBSQLDialect, and EIBClientError reports SQLCode. Other names already follow the mixed-case style, for example SqlStatementType and StatementType. So the inconsistency is only in spelling, and nothing is wrong with how the code behaves.

I rename these to SetSql, ExecSql, SqlDialect, DbSqlDialect and SqlCode. Internal helpers the query calls get the same treatment: SqlLinesText, the statement's SetSql and SqlType, and the error enumerators kEmptySqlStatement and kXsqldaIndexOutOfRange. I could keep the old names as deprecated aliases. I rule that out because the project controls all of its callers, and two spellings of the same method would keep exactly the confusion I want to remove. A mechanical rename that leaves no aliases is simplest. The compiler then flags every call site I miss.

Many files are affected: the IbQuery header and source, the statement, database and error classes, the client-error enum, and every test that calls these methods. That includes the column-model tests, the connection and client-library tests, and the stop-signal tests with their StatementWatcher helper. I still need to check whether any comments or documentation mention the old names. User-visible strings must not change. The Portuguese messages "use Open para uma Select Statement" and "Indicação do SQL vazia" stay byte-for-byte identical. The numeric codes (1, 3, 17, 18, 38, 122) also stay as they are. SQL text passed to the server is untouched.

I add no new tests. The existing tests should compile against the new names and pass unchanged, and that is the evidence that nothing changed in behaviour. They already cover the exact error codes, the dialect read on attach and reset to 1 on disconnect, and the message text for an empty statement and for a select run through ExecSql. A successful build with no leftover references is the other check.